The effect chain placeholder for output pair 0 lives as a file-local free function in the render code, separate from the instrument it belongs to. It should become part of the instrument itself, with its place in the signal path documented, so the chain can later be built in without reshuffling. The source should also be reflowed consistently.

Right now the render file's anonymous namespace holds an empty `applyEffects(float&, float&)` that only carries a brief comment about standing in for the chain on output pair 0. Since the real chain will need instrument state, a free function cannot reach it. So I'm moving it into `MInstrument` as a private member, still an empty pass-through, next to `renderRun` in the class declaration. Its comment there will give the position: one sample of pair 0, after the main filter and before the clip. Calls made from member code should resolve to the member without edits, but that is worth confirming. I'm not adding an effect yet, which keeps the output bit-identical.

Alongside this, the formatter is rerun over the tree. In this file that only rewraps the `due` computation, putting the assignment on its own line. Other files get rewraps too, some of the same kind and some joining wrapped lines back together. Existing render tests should pass unchanged, and any test asserting exact sample values still pins down that the pass-through alters nothing.